The context menu's Copy and Print entries have no test proving they actually reach the view's clipboard copy and printing paths. A regression could leave them doing nothing without anyone noticing. Add coverage so that choosing Copy puts an image the size of the window on the system clipboard, and choosing Print opens the print dialog exactly once. Cancelling that dialog must be possible in an unattended run.

The menu tests already drive the right-click menu through RightClick(Middle(), command) and check things like the View menu's checked tool or the legend toggle text. Nothing checks kDIVCmdCopy or kDIVCmdPrint. Those commands are meant to hand off to the view's own copy and print code. I want one test that loads CT_small.dcm and fires both commands. For Copy, I clear the clipboard first so an image left over from an earlier test can't satisfy the check. Then I compare QGuiApplication::clipboard()->image().size() with Window().size(). That shows a render of the whole view was placed there, not an empty or cropped image.

Print is harder, because the real print dialog is modal and would block a headless run. The print dialog header appears to provide DIVScopedPrintDialogHandler, a scoped override that takes a QPrinter& and a QWidget* and returns whether to go on printing. I install one that counts calls and returns false. Asserting a count of 1 proves the menu reached the dialog step, once and not twice, and returning false keeps any real printing from happening. The file needs two more includes: QClipboard and the print dialog header. No production code changes should be needed, though I should check that the handler really does skip the modal dialog.